When the clock runs out while two tiles are mid-swap, the swap keeps running over the breaking board. Those tiles should stop where they stand, count as free tiles, and break up with the rest of the board. No swapping pair should keep moving.

TimeUp today clears the locker frames if the objective is goClearTiles, clears the selection, turns off CanDraw and CanMatch, and then hands the board to the lost-board effect. Nothing touches a swap in progress. SwapEffect1 keeps animating, and the two tiles stay in tsSwapping. So the breaking effect probably meets tiles in a state it doesn't expect, and the swap could still finish and exchange their contents after time is up.

I'll clear SwapEffect1 and then walk every column and row, setting any tsSwapping tile back to tsFree. The tiles keep their current contents. Scanning the whole board is simpler than asking the effect which pair it held. Cancelling means no exchange happens, so the swap never commits late or sets off a match. The test should start a swap with two mouse clicks and call TimeUp. It should then check that both tiles are tsFree, the effect has no active entries, and no rule violation is reported. After further frames, each tile should still hold its original locker colour.